Merging data files silently drops everything after the first zero byte: the rest of that file vanishes from the output. Zero bytes should be kept as ordinary bytes of their lines. Separately, running out of memory or a collation failure, even on the key-computing thread, should reach the caller as a normal error rather than being lost or ending the program.

Today the contract of SortedLines::Feed says the first byte of value 0 ends the content. The old test shows what that means: "c\0d" becomes "c", and nothing after it, in that file or the next one, is read. That is data loss with no warning. I want line splitting to depend only on CR LF, CR and LF. Every other byte, 0 included, then stays in its line. The collation has to accept embedded zeros too, so its keys must not stop at a zero byte. A test should show that lines containing 0 survive, and that lines which differ only after the 0 stay distinct.

Keys may be computed on a second thread. An error from the collation there, or std::bad_alloc, must not escape that thread. It should be rethrown from Emit on the calling thread. I am documenting that in the header, so MergeDataFiles can catch bad_alloc once and turn it into the program's own out-of-memory error after the writer has cleaned up. Tests run in a forked child under a limited address space, skipped under sanitizers, and check that the temp folder is left unchanged.